The headless test host keeps every cursor it is ever asked to show, so a long test session grows that record without limit. Cursor history should stay bounded in memory, yet tests must still be able to ask which cursors appeared during a piece of work, such as loading a picture.

Today the host appends every cursor to a vector and hands the whole vector out through CursorsShown(). The picture test remembers its size inside the Open dialog, just before pressing Return, then copies the tail from that index onward to learn which cursors appeared while loading. Once the host stops keeping everything, a raw index into the record no longer means anything, so callers cannot keep slicing it themselves. I'll keep a running count of cursor changes plus a deque of the last kCursorsKept (256) cursors. The host then answers "cursors since this mark" itself. The test takes its mark from CursorChanges() and asks CursorsShownSince(mark).

A mark older than the oldest kept cursor has to clamp to the start of the deque rather than underflow. A mark equal to the count must return nothing. The picture test only needs the short window around one load, so the cap should be plenty there, though that is worth a check. A host test should show many more cursors than the cap and then pin down several things: the total count, the last shown cursor, the last two after a recent mark, an empty answer at the current count, and exactly kCursorsKept cursors, oldest to newest, for mark zero.